This agent's test-only plain-http path decides what counts as a loopback host with a loose prefix check. It accepts any host that starts with "127.", not only a real 127.x.x.x address. Even for a genuine loopback name, the connection still goes wherever the resolver says "localhost" points. Plain http should reach only the loopback address that was approved, including on every later connection of the same transfer. It should follow the same loopback rule the cloud token and container-credential code now use, so the components no longer disagree about which hosts qualify.

Today `loopback_host` is a local helper that returns true for "localhost", "[::1]", "::1" or any host starting with "127.". Under `ZELK_TEST_HOOKS`, `scheme_allowed` uses it to let plain http through. The request setup also uses it to clear `CURLOPT_PROXY`. The prefix test is too loose, since a name merely beginning with "127." passes. Even when the host is truly loopback, curl still resolves it, so the connection goes wherever name resolution sends it, not necessarily to the address that was approved. The cloud-request and AWS chain code are dropping their own dotted-quad parsers for shared helpers in `http_rules`, so I want this file on the same predicate rather than a third variant.

I'll replace the local helper with `zelk_storage::http::canonical_loopback_host` and keep it for both the scheme check and the proxy clearing. For pinning, I'll use `CURLOPT_CONNECT_TO` with an entry whose source host and port are empty. That matches the other transport's approach, and it covers every connection of the transfer, redirects included. A small `pinned_connect_to` builds the entry only for scheme http on a canonical loopback host. It maps "localhost" to 127.0.0.1 and otherwise uses the host as given, along with the URL's port. Using a fixed literal for "localhost", rather than trusting the resolver, is the point of the change. Https requests stay on the resolver.

The slist needs its own guard next to `header_list`, and it must stay alive for the whole transfer. I still need to check where the easy handle is cleaned up relative to these guards. If `curl_slist_append` returns null, the request should fail as a Build error rather than quietly go out unpinned. Tests should check four things. A "127."-prefixed non-address host is refused. "localhost" connects to 127.0.0.1 whatever the resolver says. The port is carried into the pin. Https requests get no connect-to entry.